The Butterfly scene and its sibling effects and scenes have three problems. They drive their state machines with bare integers: the butterfly calls setState(1) to rest and checks state == 2 to see whether it is flying. Each file repeats the long pKiv->pResourceManager->findAs<T>(...) lookup. They also include headers by bare name, even though the sources now live in folders such as scenes/, effects/ and board/. The states should read as named values, resource lookups should go through the shared game-support helper, and includes should give each header's folder. This keeps the code readable and consistent across files. Behaviour must not change.

Butterfly uses two states. State 1 means resting: the constructor sets it, and tick sets it again when a flight reaches the end of its path. State 2 means flying: flyAway sets it, and tick checks for it twice, once before advancing progress and once after a possible state switch, before interpolating between path points. It also drives the flight and resting branches of the flap target. Nothing in the code says what 1 and 2 mean. AlarmClock, SmileyIntro, ContextLogo and EndLevelStat have the same pattern with their own numbers. I'll give Butterfly STATE_RESTING and STATE_FLYING. These must be declared in its header with exactly the values 1 and 2, because the base class probably treats state 0 as a default or idle state. Renumbering could change when onStateChange-style logic fires. That header still needs a look.

The frames texture is fetched through pKiv->pResourceManager->findAs<Texture>("butterfly"), while the frame count already comes from GameSupport::frameCount. The same lookup is used for the texture in AlarmClock, TextureFrames and RoofSkin, for sounds in SmileyIntro and ContextLogo, and for the font in EndLevelStat. Routing all of them through one templated GameSupport::resource<T> gives a single place for future checks or error reporting. A local helper per file would not give that. I'm assuming the helper returns the same pointer as before. Whether it reports a missing key differently from findAs still needs checking.

Includes move to folder-qualified paths: scenes/Butterfly.h and effects/GameSupport.h. The build's include roots must cover those folders, and every other includer of these headers probably needs the same update. A test should check that a Butterfly starts resting, that flyAway switches it to flying, and that reaching the last point puts it back to resting with progress reset to 0. It should also confirm that the "butterfly" texture resolves to the same object as before.